The source tree is formatted inconsistently. Some declarations, such as the packed-cache functions in this header, wrap at a narrow width and spread their parameters over many lines. Elsewhere, lines run past any reasonable limit, for example a long std::sort condition, a one-line lambda, and an argument parse in the command-line tool. I want every file to follow one wider line-width rule so that running the formatter changes nothing. That keeps later reviews free of whitespace noise and makes signatures easier to read at a glance. Behaviour must not change.

Right now the packed-image header wraps every long declaration onto several lines. This covers packed_cache_path, packed_load_cached, packed_load_or_build_bytes and packed_load_or_build, and each puts nearly one parameter per line even when two or three would fit. PackedImage::bytes() takes three lines although its body is a single return. The matching definitions and the tests are wrapped the same narrow way. Some other files go the opposite direction. The is_sorted/sort line in CodeTable::build_image and the low_bytes lambda in check_image are single long lines, and the argv handling in the tool's main packs an if/else onto two lines without braces. The code was probably formatted at different times under different settings, so no single rule holds.

I want to settle on one wider column limit and reformat every affected file to it in the same change, rather than hand-tweaking the header alone. If I touched only this file, the next formatter run would churn the definitions and tests again. Reformatting both directions together is the point. Narrow wraps collapse, so packed_load_or_build fits its signature on two lines and bytes() becomes a one-liner. Overlong lines break, so the sort call moves onto its own line, the lambda body gets its own line, and the if/else in main splits onto separate lines.

Nothing semantic may move, and I have to check a few spots for that. The first is the split if/else in main: the models-versus-user choice has to stay intact. The second is the string concatenation in the KeyAndFileName test: the expected key has to stay exactly the same text. The third is the trailing-comment alignment in PackedMap.RefusesDamage, where one comment shifts a column and nothing else should. Header comments keep their wording.

For verification there is no new behaviour to pin down. The existing packed-file, packed-map and code-table tests should all still pass unchanged after a rebuild. The more useful check is that a formatter dry run over the tree now reports no differences, so the rule stays enforced from here on.